In the Exif Information dialog, the values in the report do not reliably line up in one column. Tab stops are set to a fixed distance in dialog units, so a long label can run past the stop and push its value out of line. Lines also never wrap, so a long value needs sideways scrolling. Every value should start in the same column whatever the font, and long lines should wrap to the dialog width with no horizontal scrolling.

Right now ExifDialog turns the report's CR LF line ends into plain newlines and sets the QPlainTextEdit's tab stop to 32 dialog units, converted to pixels through DialogUnitsToPixels. It also turns off line wrapping. That fixed stop assumes every label fits in 32 dialog units. When a label is wider, its tab jumps to the next stop and the value lands one column further right. Keeping some fixed unit count and just raising it would only move the problem to a different font or label set. Each report line is a label, then a tab, then a value. So I'll measure every line's text before the first tab with QFontMetrics on the edit's own font, take the widest one, and add a couple of average character widths as a gap. One tab stop then clears every label. A line with no tab counts in full through section(), which probably only makes the column a bit wider than it needs to be.

For wrapping, I'll use WidgetWidth and switch the horizontal scroll bar off, and leave the vertical bar always on. The test should record the wrap mode, the horizontal policy and the tab stop distance. It should check that the tab stop is past the widest label, and that every value starts at the same x position.